Recordings whose folder or file names aren't valid UTF-8 can't be paired or played. Working out the other channel's file (front ↔ rear) only works on text paths, so those raw bytes get lost. The partner must be found from the file system's own bytes, so such recordings still open as a pair.

Today the only way to get the partner file is partnerPath over a QStringView. It swaps the channel letter that sits before a three-letter extension and returns an empty string when the path is too short. Once a name holding a byte like 0xFF is decoded to text, it becomes a replacement character and cannot be turned back into the real name. Two files differing only in such a byte also show the same text, as the folder scan test now shows. So I'm adding a QByteArray overload that keeps the directory bytes untouched and replaces only the channel character. I'm not converting through QString and back, since that conversion is exactly what breaks.

The subtle part is what counts as "the fifth character from the end". It can be a whole UTF-8 sequence, like é, or a single stray byte that isn't part of any sequence. Either way it is replaced by one letter. The tests pin down several cases: a 0xFF byte in the directory is kept; F and R swap in both directions; "x\xc3\xa9.mp4" and "x\xa9.mp4" both become "xR.mp4"; "b.mp4" becomes "R.mp4"; "mp4" and an empty input give an empty result. The playback controller and scan callers probably need to move to native paths too.